When an installation fails or is cancelled partway, the registry values it has already written through the install-registry component stay behind. The failed run should be rolled back so the machine ends up as it was before the run. For that, every registry value the component writes has to be recorded before it is written.

Today TCustomInstallRegistry::WriteEntry sets the registry root from FRootKey, opens the key with create enabled and writes the entry. Nothing records what was there before. The run now keeps a journal, reached through ActiveInstallJournal(), that the error handler uses to undo a run that did not complete. File extraction, help-file registration, shared-DLL counts and ActiveX registration are being hooked into it the same way. This component's writes are one more place that has to report. I note the value through NoteRegistryValue(root index, key, entry.Ident()) before the registry is opened, so the journal can capture the prior value or its absence. The uninstall record handles later removal, not restoring a failed run, so I can't use it for this.

When no journal is active, for example outside a run or under a root without one, ActiveInstallJournal() returns null and the write goes ahead unchanged. A test should check that a failed run puts back an overwritten value and deletes one that is new.